The two sync commands that need the account's password, `sync` and `sync-subscribe`, do not behave alike when the password cannot be found. When the desktop secret store fails to read it, `sync` says why in parentheses, but `sync-subscribe` only says there is no password and gives no reason. Users can't tell a missing password from a broken secret store. Both commands should find the account and password the same way and report the same messages, including the store's error. The benchmark helpers that changed alongside need no user-facing change.

Today `RunSyncCommand` and `RunSyncSubscribe` each repeat the same steps. They load the sync account with `LoadSyncAccount` and stop with "no synchronisation account; set one up with sync-login" when there is none. Then they take the password from standard input through `PasswordLine` when `fromInput` is set, or otherwise read it from `MakeDesktopSecretStore()` under `SyncSecretKey(account->account)`. The copies have already drifted apart. When the read fails, the `sync` copy adds " (" plus `stored.error` plus ")" if `stored.ok` is false. The `sync-subscribe` copy leaves that out, so a failing secret store looks the same as an absent entry.

The cause is duplication. Fixing the message inside `RunSyncSubscribe` alone would leave two copies that can drift again, and any third command needing the password would make a third copy. I'll move the lookup into one helper in the anonymous namespace. It takes the database and the `fromInput` flag and returns `std::optional<std::string>`. It prints the reason itself and returns nothing, so each caller only checks the result and returns `kExitFailure`. The `sync` wording becomes the single version, so `sync-subscribe` gains the parenthesised store error. I'm not adding an error code or exception: the commands already report through `Err()` and exit codes, and the caller has nothing to add to the message.

The order matters. The account check still runs before the password is read, even when the password comes from standard input. So with no account, neither command reads standard input, and both fail with the sync-login hint as before. On the secret-store path, `stored.secret` is probably already an optional string, so returning it directly works once the `!stored.ok || !stored.secret` check has passed. `PasswordLine` returns a plain string, which converts into an engaged optional. One consequence is that an empty line from standard input is still a password, exactly as now. Only a missing account or a missing or unreadable stored secret gives an empty result.

Inside the two commands, the local `password` becomes an optional, and the calls to `RunSync` and `SubscribeOnServer` dereference it. Nothing else in those functions changes: argument checks, `OpenPrepared`, and report handling stay as they are. `RunSyncLogin` writes the secret rather than reading it, so it is probably not a candidate for the helper, but I'll check it still uses the same `SyncSecretKey` form so reads and writes match.

Tests should pin down the shared behaviour for both commands. With no account, each exits with failure, prints the sync-login hint, and does not consume standard input. With `--password-stdin`, the first line reaches the server call. With no stored secret, both print "no password for the account; give it with --password-stdin". With a secret store that reports an error, both include that error in parentheses. The last case is the one where `sync-subscribe` differs today.